Qt's own window options in their two-dash form (--platform, --style) send the program to its command-line face, which rejects them. The short -v and -? start the window, so they need a display. Only real command-line options should leave out the window, and the window's leftover arguments should get clear German errors.

Today IstStapelaufruf treats any argument that begins with "--", or exactly "-h", as a request for the window-less face. So "--platform offscreen" or "--style Fusion" never reaches QApplication, even though Qt accepts both dash forms. The header comment promises -? and -v as well, but the code does not check them, so they fall through to the window path. There, DateiAusBefehlszeile runs QCommandLineParser after QApplication already exists.

I will decide by option name instead. I strip one or two dashes and any "=wert" and compare against a fixed set: ausgabe, help, h, ?, version, v. I stop at a bare "--". Something like "---x" yields no name. After Qt has taken its options, a new Fensterdatei reads QCoreApplication::arguments().mid(1). It throws stapel::Befehlsfehler for a second file. For a leftover option it throws one of two German messages: one when stapel::IstOption knows the name (it needs --ausgabe), and one for an unknown option. IstOption has to be added to the parser's interface. The QCommandLineParser helper goes away. Its message for two files ended in a period. I still need to check that main catches Befehlsfehler, exits with 1, and that the shared reporting adds the period. Tests should start the program with the offscreen platform in both dash forms and cover two files, --itermax without --ausgabe, and an unknown option. They should also check that -v, -h and -? work without a display.